Each of the SIMD kernels in the codec headers (UTF-16 counting, widest-class scan, narrowing copy, widening copy) includes the SSE2 intrinsics header directly and spells out raw intrinsics and casts, often through its own small load and store lambdas. The UTF-16 counting kernel also hard-codes a step of 4 code points and a room of 7 units that only make sense for 128-bit vectors. I want all these kernels written against one common vocabulary of vector operations, with the step and room derived from the vector width and explained. Results must not change, and no kernel may read past its input.

Today count_utf16 runs its vector loop only while target - units >= 7 and length - idx >= 4. Each step loads four code points unaligned and ORs them into an accumulator. It compares them, signed, against a splat of format::last_bmp, turns the result into a 4-bit mask with a float movemask, and adds 4 plus astral_count[mask] to units. When the loop ends, the accumulator is folded with two byte shifts and the low lane is taken as bits. count_utf16_plain then finishes from idx with those units and bits. The literals 4 and 7 are tied to SSE2 vector width, and the comment explains 7 only loosely. The same include and intrinsic boilerplate appears again in the widest-class, narrowing and widening headers.

I will move the intrinsics behind the shared header and use its names: Vec, load, zero, splat32, bit_or, greater32, mask32, or_lanes32, and lanes<std::uint32_t>. Then count_step becomes the lane count, and count_step_room becomes 2 * (count_step - 1) + 1. The reason for the room: the plain walk takes a code point while units are still wanted. Each code point adds at most two units, so if the first count_step - 1 of a step added the most they could, one more unit must still be wanted for the walk to take the last one. For four lanes this gives 7 again, so the behaviour stays as it is. I am keeping the signed compare, because code points never pass 0x10FFFF and so never reach the sign bit.

The astral_count table stays a 16-entry popcount of a 4-bit mask. I could compute the popcount from the mask instead, but the table is cheap. A static_assert that its size equals 1 << count_step means a wider vector fails to compile instead of reading past the table. The guard on __SSE2__ stays, and so does the plain fallback. The comment should now state that nothing at or past length is read, which the condition length - idx >= count_step ensures. The other kernels need the same treatment. The shared header has to provide every operation they use, including the 8-bit top-bit test, the 16-bit zero test, the packs, the low-half store, bit_and, bit_xor and sub32.

Tests should pin count_utf16 to count_utf16_plain starting from zero units and bits, with the same idx, units and bits as the result. The lengths should sit around multiples of four, targets around seven and its neighbours, mixes of BMP and astral code points, and values near 0xFFFF and 0x10FFFF. The returned bits must be the OR of everything consumed. A run under a sanitizer, or with the buffer ending exactly at the last element, would help check that nothing past length is read.